The exercise window does nothing yet. It opens as a blank area, and the calls that should start a task, enable or disable the keypad and fit the window to the main window do nothing. A pupil cannot choose a task, pick 2 or 3 variables, observe the machine, run experiments with the keypad, take the check, print or copy results. The window should work as designed: a toolbar, a digit keypad and a picture of the machine, with observe, experiment and check modes. A task whose formula yields no values should produce a clear message instead of hanging or showing nonsense.

Today TForm2 is only a shell. The constructor stores the parent and the ExerciseHost, and AdjustToMainWindow, StartTask, DisableModeButtons, EnableKeypad and DisableKeypad all have empty bodies. showEvent just forwards to QWidget. The class declares the constructor, AdjustToMainWindow, a few public tool buttons such as SpeedButton10 ("Udskriv") and SpeedButton16 ("Udfør kontrol"), and host_. That is enough to link, but it gives the pupil nothing to do.

The main need is state. The window has to know which mode it is in, so I will add a Mode enum with None, Observe, Experiment and Check. For observing it needs five rows of x, y, z and an output. For experiments it needs a grid of six rows, with inputs in columns 1 to 3 and an output. For the check it needs five rows of correct outputs, answers and their display texts. I will number rows from 1 and leave index 0 unused, because the handlers and the drawing code think in row numbers. Converting between 0-based and 1-based indexes in every loop is where off-by-one bugs would creep in. The cursor state also goes here: current row and column, the chosen digit, whether a cell or digit is waiting, the task number text and the last mouse position.

I am keeping this state and the controls public. The check will live in check.cpp and the drawing in machine_picture.cpp, and that drawing code probably reads the tables directly. A narrow accessor layer would mostly add noise for that. The handlers keep their design names: PaintBox1Paint, PaintBox1MouseUp, the SpeedButton click handlers and N2variable1Click/N3variable1Click for the popup menu. The nine keypad buttons share one DigitPressed(int) and are stored in an array indexed 1 to 9. The helpers stay private: building the toolbar, keypad and picture, layOut, the observe and experiment steps, and the check steps. In the header I forward-declare QAction, QFrame, QLabel, QMenu, QPainter and TPaintBox so the header does not pull in widget headers. I also declare the destructor out of line, since the .cpp probably needs to tidy up there.

Layout has to follow the main window. AdjustToMainWindow resizes only while the window is visible, so I am adding resizeEvent to re-run layOut. That keeps the toolbar (49 high), the keypad (56) and the picture area placed correctly.

The edge case I care about most is a formula that fails for every input. MakeObservations and the check question setup draw at most MaxDrawsPerRow (1000) values per row. Experiments try at most MaxExperimentDraws (11) times. When a row cannot be filled, these routines return false, and abandonTask shows a message saying the machine cannot give values and leaves the mode at None. A missing task number gets "Der er ikke defineret nogen opgave med dette nummer". In the experiment grid a cell counts as blank if it is empty or a single space. Scrolling has to kick in once all six grid rows are used. answerDialogPosition must place the answer prompt next to the right check row.

Tests should check several things. A task whose formula always fails ends in None with the message shown and no endless loop. Observing fills rows 1 to 5 and never touches index 0. Experiment entry moves CurrentColumn and CurrentRow correctly and scrolls the grid after row 6. Switching between 2 and 3 variables resets the tables. Check answers are recorded against the right row and shown only when ShowResults is set. I should also confirm that switching modes goes through the activity log's BeginActivity with the right activity names, so the summary timing stays correct.